When the navigation hook refuses a top-level load, the page view can ask the hook again later in that same load, at the response stage and again when the load fails. The failure may report different URL text than the hook saw, so the second answer can differ. The result can be an error page replacing the page, or a refused load committing. A refusal should stand for the whole load: no commit, no error page, and no repeated asking of the hook.

Right now `on_decide_policy`, for a main-frame main-resource response, re-runs `top_navigation_allowed` on the response request's URI. `on_load_failed` also calls `top_navigation_allowed(uri)` with whatever URI the failure reports. So one load can consult the hook more than once, each time with possibly different text: a redirect target, a normalized form, or the failing URI. A hook with side effects, or one keyed on exact strings, can answer differently. A stopped load could then show an error page, or a response could slip through even though the hook already said no.

The plan is to record the refusal in the view as `refused_uri_` when the hook first refuses, and check it first in both places. If it is set, the response is ignored and the failure is swallowed, and the hook is not called again. I still need to look at where navigation-action decisions set it and where it gets cleared, probably when a new load starts or on `WEBKIT_LOAD_STARTED`/committed in `on_load_changed`, so it does not leak into the next navigation. I'd rather use that flag than normalize URIs before comparing, because normalizing cannot cover every way the reported text changes. Tests should check that a refused load runs the hook once, produces no error page even when the failure URI differs, and that a later allowed load commits normally.